The test that checks queued triangles are drawn farthest-first, whatever order they were queued in, spells out the same if/else block twice to queue a far red and a near green triangle. It is hard to read and easy to let drift apart. I want the duplication gone and the comments clarified, with the test's behaviour and assertions unchanged.

In QueuedTrianglesDrawFarthestFirstWhateverTheQueueOrder the loop over nearFirst begins a frame and queues two centre triangles. One is at depth -5 with colour index 0, the far red one. The other is at -2 with index 1, the near green one. Their order depends on nearFirst. The test then calls beginFrame again, checks triangleCount() is 0, and queues the identical pair through a second copy of the same if/else. If someone edits one copy and not the other, the "empty queue after beginFrame" check and the draw-order check quietly start testing different setups. I'll pull the pair into a small helper next to the fixture, taking nearFirst, with a comment naming what it queues. I'm keeping it parameterised rather than folding the loop into it, because the test needs to queue the pair twice per iteration.

The beginFrame comment gets reworded to say a new frame starts with an empty queue. The old "endFrame would swap" remark goes, since the beforeSwap hook already makes that clear. The assertions stay as they are: the zero count after beginFrame, and the centre pixel being green. This is only a tidy-up. The test should pass as before for both queue orders.